When a channel's single burst holds more mark/space pairs than a Pronto code can count (65,535), the Pronto export probably writes something the Pronto reader cannot read back, so part or all of that capture is lost. Every exported code should read back, and together the codes should still carry the whole burst. A user who exports a long, dense capture should get the whole signal back.

A Pronto code counts its mark/space pairs in a 16-bit word, so one code holds at most 65,535 pairs. A full capture with a pulse every sample (0xAA) or every two samples (0xCC) forms one endless burst that goes well past that limit. The exporter probably writes it as one code whose count is wrong, and `prontoDurations` then rejects the line. I mean to split such a burst across several codes, each within the limit and each cut on a pair boundary. Cutting the burst short would drop data, and leaving the overflowing code out would drop all of it. One thing I still need to check: the export lists each distinct frame once, and the pieces of a uniform burst can be identical. That deduplication must not merge pieces of the same burst.

The test fills a whole buffer with each pattern and runs `exportPronto` on it. It skips the '#' note lines and requires every other line to parse with `prontoDurations`. It also requires more than one code, and that the pairs across all codes add up to at least kCaptureBytes×4 (0xAA) or ×2 (0xCC), minus 2 to allow for the ends of the burst.